The document-management control draws its folder tree with a widget of its own, which repeats what a generic keyed tree should offer. The file list keeps its key in a loose dynamic property. I want the folder tree built on the shared keyed tree control in the platform forms layer, and the file list's key read through a typed accessor. The folder-tree tests should use that shared API. A label edited with F2 must still go back to the folder's stored name until the rename command exists, so the tree never shows a name the store does not have.

Today the folder-tree tests work through the control's own view class. They call `nodeByKey`, `firstNode`, `selectNode`, `selectedNode` and `allNodes` on the view. They call the statics `FolderTreeView::key`, `image` and `tag`. They read the list's key with `FileList->property("Tag")`. The F2 test hooks `BeforeLabelEdit` and only checks that the signal fired and that a line editor opened. The controller now takes a `KeyedTree&`, so the fixture's `tree` pointer and every call on it have to follow.

Most of the mapping is mechanical. `KeyedTree::key`, `imageKey` and `tag` replace the old statics. For the top folder I use `topLevelItem(0)`, as `FolderTree::isTopNode` now does. Selecting becomes `setCurrentItem` and reading the selection becomes `currentItem`. The size of `allNodes()` becomes `nodeCount()`. For lookups I need the non-throwing `findNode`, not `node`. The keyed tree's own tests show `node` raising error 35601 for an unknown key. `ASubTreeForAnUnknownFolderChangesNothing` expects a plain null for "ID5", and `childKeys` already guards against a missing node. So `findNode` keeps those tests asking about state rather than about errors. `listTag()` moves to `FileList->tag()`, matching the hooks in `setupFolderTree`.

The label-edit test needs more than a rename. The controller no longer cancels through an `AfterLabelEdit` signal with a cancel flag. It now listens to `QTreeWidget::itemChanged`. When the changed node's key matches the folder that started the edit, it clears `m_editingKey` and writes back the `Name` attribute taken from `FolderDocument`. Clearing the key before the write matters: that write fires `itemChanged` again, and the handler has to return early instead of looping. `BeforeLabelEdit` probably has no counterpart on the shared tree, so checking that a hook fired is no longer the useful assertion. The behaviour to pin down is the result. F2 on "ID2" opens a `QLineEdit`, so the editor should be fetched with `ASSERT_NE`, not just compared. Typing "Other" and pressing Return must leave the node's text as "A", and nothing may be raised to the host.

Some edge cases stay covered as before. Placeholders must keep an empty key and an empty image key, because `holdsPlaceholder` relies on `imageKey` of the first child being empty. The top node must stay expanded when code collapses it. A refused expand must leave `currentItem()` on the top node, both after the message box and after a click on the same folder. A root with no subfolders must give a `nodeCount()` of 1 with key "ID7", which also checks that no placeholder was added.

Some things move along with this. The includes switch from the control's view header to the platform keyed list and keyed tree headers, in both the control and the test. `FolderTree` gains its own `allNodes`, `selectNode` and `startLabelEdit`, since the shared tree does not carry those folder-specific conveniences. `setupFolderTree` no longer sets the image list on `FileTree`. I still need to check where the icon list now gets attached, because the "root", "closed" and "open" image keys the tests assert depend on it.

I could keep a thin folder-view subclass that re-exposes `nodeByKey` and friends to spare the tests. That would bring back the duplicate layer I want to remove. Testing against the shared control's plain names keeps the folder tree honest about what it really uses. It also lets the generic behaviour live in one place, in the keyed tree's own tests: duplicate-key and missing-key errors, event order and hit testing.